In ActionConfirm, the loop that tallies approved and refused units uses a ternary with void casts purely for side effects, which is hard to read. The label-building call is also wrapped awkwardly. I want both made clearer, with behaviour unchanged, as part of a wider formatting tidy-up.

In ActionConfirm, each unit goes through ConfirmReport. The result is then handled with `r.Done ? void(++done) : void(refused << r.Why)`. That expression is only there for its side effects, and it needs the void casts because the two branches have different types. A plain if/else says the same thing with no tricks. Increment done when the report is done, otherwise append Why to refused. The catch of DataError, which records the message and breaks, stays as it is. Nothing changes in behaviour.

The LabelCheck->setText call only needs its arguments re-wrapped so the concatenation reads in order. That is the prefix chosen by Undo, then the done count, then the refused part, which appears only when refused is non-empty. The strings stay untouched. This fits the same reformatting pass going on in neighbouring files, such as collapsing one-line accessors and re-wrapping connect calls. A test should pin down that the done count, the refused list and the label text are the same for a mix of accepted and refused units, and for a DataError part-way through the loop.